IMGButton can only fit its title against its own rect, through the cached fitting it uses when painting. Some callers still follow the older contract: they have just a plain size and want to know the font, alignment and colour for the title. On a multi-line button, the title should also be rewritten so its first part sits on its own line. They also need the vertically centred text rect. Without this, those callers cannot size titles consistently.

Today fittedTitle asks IMGButtonTitleFitter::largest for a fit against rect() with margins and the font family. It caches the result in m_lastFit per line mode, so a title that fits even at the largest size keeps it. That is fine for painting but gives nothing to a caller holding only a QSizeF. It also says nothing about the older rules: if the biggest size fits, the answer is "no font", left alignment and black; otherwise the largest fitting font, centred horizontally, in colorText(). I could try to bend largest() to this, but it works on the widget rect with margins and returns a Fit, not these attributes. Changing it would disturb the paint path and its cache. So I am adding a separate method that steps pixel sizes from kMinFontSize to kMaxFontSize with IMGButtonTitleFitter::measure and stops at the first size that overflows either dimension.

There are some details to handle. With isMultiLine and a non-empty m_multiLineStr, the title splits on the separator. Only when there are at least two parts does it become the first part, a line feed, and the rest rejoined with the separator. That needs QStringList. If nothing fits, fitting stays 0, and the font falls to one below kMinFontSize rather than none. I store a centred m_rectText only when the measured height is lower than the size; otherwise it keeps its previous value. The header needs the TitleAttributes struct, the m_rectText member and a rectText() accessor. A test should pin down the rewritten "Add\nmore photos", centred alignment, the colour, width within bounds, and the centred rect. For a tiny title in a huge size, it should pin down no font and black.